The test driver can answer a file chooser only with a scripted name or a cancel. The layer also has its own save form, and right now no test can bring that form up and work it the way a user would. I want tests to be able to queue an answer that opens the layer's save form and then drive it with scripted steps, like clicks and typing. If the steps leave the form open, it should be cancelled so the test does not hang.

Today `ChooseFile` records the request and pops the next `ScriptedFile` from `fileAnswers_`. It then either fills `answer->name` and the filter index or returns false. `RunModal` only pulls steps from the shared `steps_` queue, or from `boxSteps_` when a message box is up. That leaves no path into `layer::ChooseFileInForm`, so the save form is never exercised. I'll add a per-answer steps function to `ScriptedFile`, with a public `AnswerFileDialogInForm(steps)` that queues it.

Inside `ChooseFile` the entry is better moved than copied now, since it holds a `std::function`. When steps are present, I park them in a `formSteps_` member and hand off to `ChooseFileInForm`. The form's modal loop then enters `RunModal`. There, after the message-box check, the parked steps run once against that dialog and are cleared before they run, so a nested modal doesn't pick them up again. If the dialog hasn't ended, it gets ended with `ranOutResult`, which matches the "left up is cancelled" promise. I could have pushed the steps onto `steps_` instead, but that would mix them up with steps meant for the outer dialog.

All the existing brace-initialisers get a fourth `nullptr` field, both here in `CancelFileDialog` and in the two `AnswerFileDialog` variants. Tests should check that a typed name comes back as the answer, and that steps which do nothing give a cancelled choice.